When notices start, the device list is read before the watching thread actually listens. A camera or PulseAudio source that appears in that gap, or while the sound server is unreachable, is never announced, so the owner's list stays stale until some later event happens. The tests currently work around this by reloading a sink until the watcher hears it. Devices that arrive during start-up should still end up in the list. Stopping notices also needs to be reliable: it must never touch the thread's loop after the thread has freed it.

Today `Run` builds the mainloop and udev monitor, and `Connect` opens a PulseAudio context. When the context reaches `PA_CONTEXT_READY`, `OnContextState` sets the subscribe callback and calls `pa_context_subscribe` without a completion callback. A failed context, a context that cannot be created, or a connect that fails each leads to `ScheduleRetry`. Nothing tells the owner when listening has actually begun. The owner's first listing happened before `StartNotices` returned, so anything that arrived between that listing and the subscription is lost. The same is true of anything that arrived while the server was away.

The fix that fits the existing interface is to send the owner a connection notice once nothing more can go unheard, because a connection notice already makes the owner list again. For PulseAudio that point is the server's confirmation of the subscription, so I pass an `OnSubscribed` callback and send the notice when it reports success. This also covers reconnections, since each new subscription means the server may have gained sources while we were away. When there is no server at all, only udev can be heard, so the notice has to come at the first failure instead. I keep a per-thread flag so repeated retries don't keep producing notices while the server stays down. It must be a single connection notice and never a disconnection notice as well. A disconnection notice would let the owner fold a newly arrived device into its list without announcing it as new.

One edge case I accept is that a subscription failure reported through `OnSubscribed` sends nothing. A lost context then goes through the failure path anyway. Another is that after the first notice from the no-server path, a later successful subscription still sends its own notice, which is what I want.

There is also a separate race in `StopNotices`. It loads the atomic `m_loop` and calls `pa_mainloop_wakeup`, but the thread can clear and free the loop between that load and the call. An atomic cannot close that window. I replace it with a plain pointer guarded by a new `m_loopLock`. The thread sets and clears the pointer under the lock and clears it before `pa_mainloop_free`, and `StopNotices` wakes the loop while holding the lock. A wake-up that comes before the loop exists is still covered by `m_stopping`. The header comment and member declarations need to change to match.

The tests should stop reloading sinks until one is heard. The watcher test should wait for the first connection notice and check that it is exactly one `true` with no `false`. Loading a sink should then bring a second `true`, and unloading it a `false`, so the notice helper needs to be able to count notices. The higher-level test should load a sink from its own client immediately after the manager is created and confirm that the monitor source appears in the list and that its unload is posted.